Leftover update temp files next to the program are cleaned up, but the only protection for files still being written is a list kept inside one process. A second start of the program can therefore delete a temp file that another running instance is still writing. I want files in use to be left alone by every process, and the protection must still clear if a process crashes.

Today `ProgrammErsatz::anlegen` records each new temp path in the `laufende()` set under a mutex, and the destructor erases it. That set lives in one process's memory, so another start of the program cannot see it and treats the file as a leftover. I could write a lock or pid file beside each temp file, but a crash would leave it stale. An exclusive `flock` is a better fit because the kernel drops it when the process ends. I'll add two operations to `Dateisystem`: `belegen` returns an owning handle that holds the mark, and `unbelegt_entfernen` takes the mark itself before it unlinks, so nobody can take the mark in between. The forwarding wrapper needs both operations too.

Each mark uses its own open descriptor, so a second mark in the same process is refused just as one from another process would be. One race remains: the file can be removed between the open and the lock. To catch it, after locking I compare the dev and inode of the open file with an `lstat` of the name and report ENOENT if they differ. In `anlegen`, EAGAIN or ENOENT means another start took the file, so I try a new name. Any other error removes the file and fails. Links must not be followed, and folders must not be removed. The test should check all of these cases: the second mark, a refused removal that keeps the contents, removal once the mark is released, ENOENT afterwards, and links and folders left untouched. The leftover sweep probably needs to switch to the new removal call as well.